In software presentation without a GPU, the window hands the display server every picture row that changed, even when only a few scattered pixels differ. With rain over the whole picture, nearly every row changes a little, so the server repaints far more of the window than it needs to and takes a large share of the time. I want the window to send only the parts of the picture that actually changed. When the changes are too many or too widespread, it should fall back to what it does now. Every pixel on screen must still match the picture.

Today UpdateRow565To8888 compares a row of 565 pixels against its shadow copy. It converts whatever differs into the 8888 output at the given scale and only reports whether anything changed at all. UpdateRowAvx2 compares sixteen pixels at a time and expands each half of eight that differs. UpdateRowPlain finds runs of differing pixels, copies them into the shadow and expands them. It handles scales beyond the vector code and the tail of a row. That single yes or no per row is all the window gets, so the best it can do is cover whole changed rows.

The cheapest point to learn where changes are is inside the conversion, which already knows each group of eight it converts. So I give all three functions an optional pointer to one byte per group of eight pixels and set a byte whenever its group is converted. A null pointer keeps today's behaviour for callers that do not track, such as the server-scaler path. In the AVX2 loop the two halves map to groups i/8 and i/8+1. The plain tail gets the pointer offset by i/8, and i is a multiple of sixteen there. In the plain function I mark from runStart/8 over (n+7)/8 groups. That is only right if runs start on group boundaries, which the plain loop's kGroup of eight suggests, but I still need to check that against its loop. When force is set, every group gets flagged, which is what a forced redraw needs.

Rows then need gathering into rectangles. Sending per-row spans would give the server a flood of one-line rectangles, because one raindrop costs a line per window row. Instead I keep the flags per band of rows, so the rows of a band all write into the same bytes and the OR comes for free. The flag type takes the picture size, the band height and a join distance. Band height is clamped to at least one and the other values to at least zero. Rects() walks each band and joins runs of flagged groups when the gap, counted as g minus the previous run's end, is at most the join distance. It cuts the right edge at the picture width and the last band at the picture height. I keep one spare flag entry past the end as a guard against a row that flags one group beyond a width not divisible by eight.

On the window side, the software path rebuilds the tracker when the picture size changes and clears it each frame. It passes each row's slice of the current band to the conversion. The list of rectangles is only worth it when it is short and covers little. Past a few hundred pieces, or more than half the picture, one rectangle over the changed rows is cheaper for the server. The constants there are tuning values, and the comment should say that moderate bands and joins behave about the same.

The edge cases to cover are widths not a multiple of eight, a short last band, gaps just inside and just outside the join distance, and an empty result after Clear().

Tests should pin down the exact rectangles for a 70 by 20 picture with bands of 8 and a join of 2. They should also check that the conversion flags exactly the converted groups at scales 1 to 3, the short last group included, with nothing flagged on an unchanged second pass. Finally, on an X display, the server's view of the window after scattered changes should equal the picture pixel for pixel.